The calculation tests have grown repetitive. Several files build curved stretches with their own local helpers. The radius-error behaviour of a whole run is asserted in more than one place. Element counting is done by a hand-written trace sink when the existing trace capture could do it. Some small tests only continue a neighbouring one. I want the maximum-run tests tidied so that each behaviour is checked once, in the place that owns it, with shared project builders. The tests should assert exactly what they assert today, and failures should still say which expectation broke.

The maximum-run tests carry a lot of private scaffolding. There is a `curvedProject` helper that takes `maxProject(60, 120, 0)` and sets shape, start and end distance and radius on stretch 1. The run tests have their own `makeCurved` that hard-codes 60..120 and 100 m. The stretch-level tests define `straight` and `curved`. The geometry tests set the same four fields by hand twice. The curved-stretch builder with explicit angles, distances and radius belongs in the shared project helpers, and each test should call it directly: `makeCurved(r, 1, 1, 60, 120, 100, 100, 40)` for the invalid-radius case. That way the chord-versus-diameter numbers stay visible at the call site, and `curvedProject` can go.

`InvalidRadiusWithholdsTheResults` ends with a full `calculate` run. That run checks `RadiusError`, three messages, zeroed eq and max stretch levels, and `correctedRows == 0`. The run tests already own `RadiusErrorRepeatsForLaterCurvedStretches`, which counts the messages. I'm extending that test to assert that both passes zero the curved stretches' levels and that `correctedRows` is 0. Once it does, the tail of the maximum test duplicates it, so I drop the tail. The maximum test keeps what is specific to the maximum pass: the withheld results, no train-longer-than-track claim, and no warnings. The stretch-level test that threaded a shared `CalcResults` through several walks to watch the message repeat is covered the same way, so `Walk` loses its `messages` and `shared` plumbing.

Counting elements is currently done twice. `TraceHeadingsAndNoChangeOfResults` loops over the captured main file looking for "Meter: " prefixes. `WorkStopsAtTheEndOfTheTrack` uses a bespoke `ElementCounter` sink reporting `TracePass::Maximum`. A single free function that counts "Meter: " lines in a capture's main file serves both. `TraceCapture`, constructed with the maximum pass, replaces the custom sink. That keeps one definition of what an element is. The cost is that the whole trace text is stored rather than just a counter. The tracks in that test are about 1 146 m, so this is negligible. The bound `2 * 1146 + 4` and the equality between the 5 km and 500 km trains stay as they are.

The headings check is eight near-identical `EXPECT_TRUE(has(...))` lines. I'll turn it into a loop over the expected strings with `EXPECT_NE(find, end) << l`. The streamed line is the point of doing this: a bare `EXPECT_TRUE` in a loop would not say which heading was missing. The first-line check and the Ld file check stay explicit.

`InconsistentStretchFromAFileStillEnds` becomes the second half of `WorkStopsAtTheEndOfTheTrack`, since both are about walks ending at the track's extent. In the geometry file, `CountOrderedStretches` and the crossing-at-the-normal case fold into the forward/backward stepping test the same way. There I reuse `frames` and `q` but rename the project and slots so they don't clash.

`FullRun` no longer needs `progress`. Nothing in this file asserts on it; the progress checks live in the run tests. So `calculate` passes an empty callback. I should confirm `RunCalculation` tolerates an empty progress function, which it probably does since other callers may omit it. I'll also move `FullRun` above `NullTrace` so the helpers read in order. The shared header has to be included wherever `makeCurved` is now used. The old run-test `makeCurved` overload must go, since no call uses its four-argument form any more. Afterwards the full suite should pass with the same assertion set, minus exact duplicates.